The HTML parser uses more memory than it needs on large pages. Every attribute value becomes a separate text node, and each finished element keeps the extra list capacity left over from doubling. Trees should be smaller, and the DOM should behave exactly as it does today.

Right now textNode always builds a text node and appends it to currentNode_. That holds even when the current node is an attribute whose whole value is one run of text, and that run is almost every attribute on a page. Elements also keep whatever capacity their child lists grew to when closeTo pops them off open_. The DOM side can already hold an attribute value as text and act as if it were one text child (setTextValue and setKeptTextValue, made into a node only when asked for). Child lists can give back spare room with shrinkToFit. So in textNode, when there is no sourceMap_, the current node is an ATTRIBUTE_NODE, and it has no children yet, I store the value directly. I use the kept view when keptValue returns one, so shared text is still referenced and not copied, and then return. The source map needs a real node to point at, which is why that case keeps the node path.

In closeTo I call shrinkToFit on each element as it closes. Nothing more gets added to it after that, so shrinking here does not lead to growing it again. Attributes with several pieces (text plus an entity reference) keep working: the first piece is held, and the later ones are appended as nodes. The tests should check that the serialized output is unchanged, that a child made on demand has the right parent, that clones and exports behave the same, and that freeing a held value does not leak.